Several command handlers, SkinOnCommand::Execute among them, use bare single-line `if` bodies with no braces. Single-statement bodies should be wrapped in braces throughout, to match the project's style and to make later edits less error-prone. Behaviour must not change.

In SkinOnCommand::Execute, each early return sits under a brace-less `if`. That covers the missing-animation check via ReportMissingAnimation, the Yes/No Confirm, and the check that g_currentModel is null or EnableSkin fails. The same pattern recurs in the other command files and in a test helper. If someone later adds a second statement under one of these guards, it would silently run unconditionally. I add braces to every such `if` (and `for`) body rather than turning the guards into some other construct, because this keeps the control flow exactly as it is and stays readable.

The important ordering stays the same. g_redrawRequest is set before the model check, so a refused EnableSkin still requests a redraw. Inform runs only on success, and the Refused, Cancelled and Changed results are unchanged. Nothing needs a new test, since existing command tests should pass untouched.